A single run of the batch tool that gets SIGTERM does not stop cleanly between steps or leave the output folder as it found it. A stopped single run should say which signal stopped it and after which step, exit with the usual signal status, and leave no partial outputs. That includes a snapshots folder it created itself.

Today runSingle loops over every step without looking for a signal. Only the sweep path has been tested for interruption. SnapshotWriter's destructor unlinks its unstaged temporaries, but a folder it made for --snapshots survives as an empty directory, so the directory is not as it was. I want runSingle to hold a SignalStop and check its flag before each advance. When the flag is set, it finishes the progress bar, prints one "stopped by … after step … of …: no output put in place" line, and returns statusForSignal. The outputs are then destroyed unstaged, and their temporaries go with them. In SnapshotWriter I record whether the folder was missing before opening it, and set staged in stage(). The destructor then rmdirs the folder only when we made it and never staged. rmdir fails on a non-empty folder, which protects other files.

The test starts a huge single run and waits until the snaps folder has a file. It then sends SIGTERM and checks exit 128+SIGTERM, exactly one stderr line containing "stopped by SIGTERM after step", and an empty directory. The sweep cleanup before it must use remove_all, because the folders now in that directory are not empty.